The Conversion state mixes the pieces that make up the output document with everything else it tracks. These pieces are the style buffer and its fill count, the head buffer, the style element start and end strings, the CSS file name, and the head and body start and end strings. All of them sit as loose top-level fields next to unrelated per-run flags. That makes it hard to see which state belongs to document assembly, and hard to reset or reason about it as one unit. The wanted outcome is that these fields are grouped together under Conversion. Output must not change.

Today the style-rule code in this file writes straight into `cv.StyleBuffer` and advances `cv.StyleUsed`. `AppendStyleText`, `AppendStyleLine`, `AppendStyleRule` and `BuildStyleRules` all do this. `BuildStyleRules` records `cv.StyleUsed` at its start and rolls it back to that mark when `DontIncludeStyles` is set. The stylesheet writer and the extra-rules code work the same way. They also fill `StyleElementStart`, `StyleElementEnd`, `CssFileName` and `HeadBuffer` as flat members of Conversion. Nothing is broken. The trouble is that assembly state sits beside flags like `HeaderFooterWritten` and `PageLayoutTable`, with no boundary between them.

I mean to move those fields into one sub-object named `Assembly` inside Conversion. Every access then becomes `cv.Assembly.X`. I could wrap the fields in accessor methods on Conversion instead, but that would add indirection without showing the grouping any better. A free-standing struct passed alongside `cv` would also work. It would force signature changes across the helpers, and they already take `Conversion&`. A nested member keeps each call site's shape and changes only the path. Here that means the buffer and counter arguments to `AppendToBuffer` and the `start` mark in `BuildStyleRules`.

The change is mechanical, so the risk is a missed reference, not a change in behaviour. The compiler catches leftovers once the old members are gone from Conversion, so I remove them rather than keep aliases. I have to keep the buffer and its used-count paired in every `AppendToBuffer` call. Mixing `cv.Assembly.StyleBuffer` with a stale count would compile only if the old field still existed, which is one more reason to delete the old fields. The rollback in `BuildStyleRules` must read and write the same `cv.Assembly.StyleUsed`. The same goes for the `StyleUsed > 0` check that decides whether the Content-Style-Type meta goes into `HeadBuffer`.

Other files have to follow. The stylesheet writer sets `CssFileName` for the external `link` case, and `StyleElementStart` and `StyleElementEnd` for both the external `link` case and the inline `style` case. The extra-rules code uses `StyleBuffer` and `HeadBuffer`. Whatever builds `BodyStart`, `BodyEnd` and `HeadStart` needs updating, and so does `HeadUsed`. Probably the final output writer and `FreshState` or the reset logic touch these fields too, and I need to check them. If the reset used to clear each field by hand, it may now reset `Assembly` as a whole. I have to confirm that nothing relied on keeping one of these fields across a reset.

Existing tests should pass unchanged apart from the renamed paths. They should still pin down the exact text that `AddExtraStyleRules` appends. They should check that HTML5 heads carry no Content-Style-Type or Content-Script-Type meta while HTML 4.01 heads do. They should check that `DontIncludeStyles` leaves `StyleUsed` at 0 and `HeadUsed` at 0. The external stylesheet must still land in its own file with the expected bytes. The page-layout-table body start and end strings must match exactly. Together these confirm that the regrouping leaves output byte-for-byte the same.